A number position accepts whitespace-only text such as "   " or "\t" and quietly writes it as nothing, so the null rewrite later stores it as null. The result is a null person id or code where the caller plainly sent a bad value. Blank text should be refused with a type mismatch, the same as "7 or 1=1". Empty, Null and the empty text should still be spliced as nothing.

Right now `StatementBuilder::operator<<(Number)` returns early for any text where `find_first_not_of(" \t")` finds nothing, so blank text is treated as an empty value. `IsNoNumber` in the message statements uses the same blank test. That is why a blank recipient is currently reported as an invalid call rather than a type mismatch. I want only the truly empty text to count as no value. Blank text should fall through to `NumberText`, which finds no number in it and throws a type mismatch. I am narrowing both checks to `empty()` and not adding a separate blank rejection, because `NumberText` already handles this case and blanks around a real number (" 42 ") still have to pass.

In the statement test, `T("   ")` moves out of the accepted cases and into the refused ones, and `T("\t")` is added there too. The message and plan tests should expect a type mismatch for blank person and code values in AddData and UpdateData, and should check that nothing runs. The header comment describing Number also needs updating.